When the capture tool watches a port unattended, line noise such as a machine's boot messages can arrive just before a history. The marker search only looks in the first 511 bytes, so a history whose marker comes after more noise than that is never found. Today the noise is only cleared after a second of silence, by restarting the wait, so a history sent right after the noise is missed. Unattended capture should find the marker however much noise comes first and capture the history whole. Interactive behaviour, where the marker must arrive within 511 bytes, stays as it is.

While the controller waits for the marker, it collects incoming text into a buffer limited to MARKER_TEXT_LIMIT bytes. Once more than that arrives without a marker, the wait gives up, which the existing test TheMarkerMustArriveWithin511Bytes pins down. The capture shell works around this when watching. On each watchdog tick it compares the buffer's size with the size at the last tick, and if text is there and has not grown, it cancels the wait and starts afresh. That handles noise followed by a second of silence. It does not handle noise followed at once by a history, and restarting reopens the port, so anything sent during the restart is lost.

I want the search to be able to slide: keep only the last MARKER_TEXT_LIMIT bytes and go on looking in what follows, instead of giving up. I am making it a controller setting that is off by default, so the interactive path and the existing 511-byte test do not change. The shell switches it on when watching. Simply raising the limit would only move the problem. On silence, the shell should drop the kept text and let the wait go on with the port open, rather than cancel it.

The window needs care around the marker. Text before the marker is trimmed so that at most the limit is kept up to the marker. Where a line start falls inside that span, the kept text should begin at a whole line, so no half noise line sits in front of the history. Where there is none, it is cut by bytes. Text after the marker belongs to the history and must never be cut, whether it arrives in the same long chunk or in a later delivery before the state changes. So the controller has to remember that the marker was found and stop trimming from then on. The marker can also straddle chunks, so the search has to run over the kept tail together with the new text.

Because the buffer no longer grows without bound, its size stops telling the watchdog whether anything new came in. I need a running count of bytes handed to the wait, kept or not, and the watchdog should compare that count instead. It should be 64-bit and reset on each new wait.

In the test, the fake shell only stores a result when a wait dialog is up. The port, and probably the dialog too, is not up until the open-port timer fires, so the fake shell must record every EndWaitDialog call. One test then runs four cases through a stop, the setting, and a start. In the first, the marker lies past 511 bytes with no line start before it. In the second, whole noise lines come before the marker. In the third, a long chunk follows the marker. In the fourth, with sliding off, text after the marker runs beyond 511 bytes. For each case, the test checks that the wait ends exactly once with result 1, that the kept text is exactly as expected, and that before the end the kept text never exceeds the limit.